The debug keys for skipping levels (Home, End, PageUp), along with the other debug keys, are read as raw key presses scattered across separate components. Their bindings should live in one place, with each press acted on once by the system it concerns. That makes the keys easy to audit, rebind and test.

Right now PlayerControlComponent::KeyboardPass calls KeyTriggered(VirtualKey::Home) to go to the next level, KeyTriggered(VirtualKey::End) to go to the previous one, and KeyTriggered(VirtualKey::PageUp) to jump to kEndLevel when the current level is not already kEndLevel. EndSkip::Update does the same thing with PageDown. Each component hard-codes its own key, so there is no single list of debug keys. Nothing can check that a key is bound only once or that a command has only one key. A new DebugCommand enum and DebugCommandMessage now exist, sent from a binding table in input/debug_keys.h. So I will make the player ask gameplay::DebugCommandSent for NextLevel, PreviousLevel and EndLevel in place of the raw keys.

The checks stay in their current position among the rows and keep their exact conditions. The kEndLevel guard and the 'R' restart key are unchanged, and 'R' is gameplay rather than debug. Tests need to pin down two things. First, each binding fires its command once at the press and not again while the key is held. Second, Home, End and PageUp lead to the expected ChangeLevel 3, ChangeLevel 1 and ChangeLevel 19 messages. Those numbers assume the level the test scene starts on, which I still need to confirm.